The reconnect test that runs an IDN loop against a dropping link is flaky. It checks the error box for the "is back: reopened" notice only after the loop has already sent again, and that Send can hide the error box first. The test should confirm what the operator actually saw when the notice arrived. It also needs to build against the reorganised header locations.

The test currently waits for the port to come back and checks that SerialControl emitted one notice with the expected "COM 1 (...) is back: reopened at 9600,N,8,1" text. It then reads shownError(&w) and compares it with the same string. The loop keeps running during this. The next tick's Send begins in sendCommand, which calls hideError first, so by the time the assertion runs the box may already be cleared. Whether it passes depends on how the timer ticks fall against the event loop. I don't want to pause the loop or slow the timer to fix this, because that would change the scenario under test. The better fix is to capture the shown error at the moment the notice fires. I'll connect a lambda to SerialControl::notice, with the window as context, that stores shownError(&w) into a local string, and compare that string with the expected text. The connection is made before startIdnLoop, so it sees the same single notice that the spy counts. This assumes the window's own handler, which displays the notice, is connected earlier and therefore runs before mine. That ordering is probably set up in the frmMain constructor and should be checked.

Separately, headers have moved into subfolders: wirelog moves under line/record, linetransport and transportregistry under line/transport, and bytetextbox under windows/views. The includes need updating to the new paths. The rest of the test, including the check that the loop sends again, stays as it is.